The request-path fuzzer only needs to mark its thread as the main thread. To do that it includes the networking thread header, which pulls the project's threads and sockets into a binary that should exercise the request path alone, with no network and no thread. The fuzzer should link the request path and nothing more, and the build should check that it stays that way.

Right now SetUp calls MainThread::Register() from net/Thread.h so that posting runs inline on the fuzzer's thread. That one call is the only reason the fuzzer depends on the networking layer, so the fuzz binary ends up carrying the thread and socket code. I want the main-thread registration to live in a small base header, base/ThreadCheck.h, as a free function RegisterMainThread(). The fuzzer can then include that header instead of net/Thread.h. I'd rather not stub out MainThread or hide the dependency behind link tricks. The host presumably only needs to ask "is this the main thread?" to decide whether to run a post's routine at once, and that question doesn't need the thread machinery at all.

Other code still has to move with this. MainThread probably needs to call, or sit on top of, the base check so that other callers keep working. fuzz/CMakeLists.txt should link the fuzzer without the net library and fail the build if thread or socket symbols creep back in. The header comment should say that, and note that posting still runs inline on this thread.